Several game files each carry their own private copy of the same small math helpers: a pi constant, a degree-based sine, a cubic Bezier and a step-toward-target function. The copies already differ in how they are written. The hint flyer should use the same shared helpers as the hidden-object fly and the gunfight panel, so its curve and easing cannot drift from theirs.

The hint flyer's start update moves `per` toward 1 by 0.01 times FrameDelta. It eases that with `std::sin(90.f * per * kPi / 180.f)` and then runs x and y through a file-local `Bezier`. The `Bezier` lives in an anonymous namespace along with its own `kPi`, while the easing is written inline in the update. The hidden-object screen has the same Bezier with the terms in a different order, plus its own `SinD`. Other files repeat `SinD`, `CosD` and `Approach`. Keeping these private copies means any fix to the curve or easing has to be made in every file.

I'll point the flyer at the shared `core/mathutil.h` helpers. The quarter-sine ease becomes `EaseSin(per)` and the curve becomes `CubicBezier`. Then the local namespace block can go entirely, because nothing else in this file uses it. A test should check that `EaseSin` returns 0 at 0 and 1 at 1. It should also check that `CubicBezier` returns exactly the endpoints at t = 0 and t = 1 and matches the old Bezier in between. That way the flyer's path stays the same, and so do `lastX` and `lastY`, which are set after `Generate()`.